The build now links the firmware and the PLC program as two separate images, firmware.elf and programa.elf, instead of one PLC_firmware.elf. It also has a default build that runs free on its own timer, besides the lock-step scan build. The simavr controller still opens the single combined ELF, waits for timerplc_init and always pushes the clock on one tick per scan, so it cannot run the new images. It should load and start either kind of build. It should catch what the firmware sends on its serial line, and it should show what the menu display is showing, so tests can check them.

Today `carrega_elf` does several jobs at once. It creates the chip, reads one ELF, keeps every symbol in `simbolos_` and loads that ELF's sections into flash with logging turned off. `abre` then calls it on `PLC_firmware.elf`, overlays `PLC_download.hex`, and `inicia` runs the chip until it reaches `timerplc_init`. After that, each `varredura` call adds `periodo_tick_` to the cycle counter, so the 50 ms timer compare fires at once. All of this assumes one combined image built in lock-step mode. Once the firmware and the program are linked apart, the program's symbols live in a second ELF, and `timerplc_init` is no longer a fixed point the firmware reaches.

I'll split the work. `cria` only builds and initialises the chip. `le_simbolos(elf, carrega_flash, erro)` merges an ELF's symbols into the map and, when asked, loads its sections. Firmware symbols and flash come from `firmware.elf`. `programa.elf` adds only symbols, since its code already arrives through the hex, and it is optional: I skip it if the path is empty or the file is missing. I describe an image with a small struct holding the firmware ELF, the program ELF, the hex and a start address. The folder overload of `abre` fills it with `firmware.elf`, `programa.elf`, `PLC_download.hex` and 0. `carrega_hex` takes that start address and skips data records below it, so a caller can keep the firmware area from the ELF and take only the program part from the hex. `abre_flash` moves to `cria` plus `le_simbolos(elf, true)` and keeps its size check.

Start-up should now wait for a symbol that the firmware defines. I'll use `inicio_do_programa`, reached after the tables are cleared and the program's variables are set up, instead of the program's own `timerplc_init`. The error text should name that symbol. `fim_de_varredura` is still required. Lock-step mode is detected by whether the image has a `varredura_sincrona` symbol. Only then does `varredura` skip the clock ahead. Skipping it in a free-running build would distort the firmware's own timing. For free-running images I add `ms()` and `corre_ate_ms`, which run scans until the chip's own clock passes a target. The caller that steps 50 ms at a time then picks `varredura` or `corre_ate_ms(ms() + 50)` according to `sincrona()`.

For the serial line I hook UART '0', which I take to be the firmware's USART on every chip simavr runs. I clear its flags so there is no console echo and no real-time sleep while polling. Then I register a notify on the UART output IRQ that appends each byte with a millisecond timestamp taken from the cycle count. The callback needs both the vector and the `avr_t`. I keep that pair in a heap member so its address stays valid for the controller's lifetime. If the IRQ lookup fails, I just don't listen. `inicia` sets this up first, so bytes sent during start-up are caught as well.

I'll also add small helpers. `simbolo(nome)` throws `out_of_range` for an unknown name. `linha_display(linha)` reads 16 characters from `tela`, starting at offset 16 for line 1 and at offset 0 otherwise. `cursor_visivel()` reads the `cursor_visivel` byte. The header needs the new declarations and members. The test fixtures and the virtual-controller test need the new file names; the script path probably needs `make VARREDURA=passo` so its scans stay lock-step.

Tests should show that a lock-step image still produces one scan per call, and that a default image advances by about 50 ms per step. They should check that serial bytes arrive with rising timestamps and that the display lines read back the expected text. They should also check that a missing `inicio_do_programa` gives the new error, and that hex records below the start address leave the flash untouched.